Two places build the same "[Errno N] description" text for system errors, one of them being `raise_errno` in the Linux platform code. Keep them from drifting apart. Also drop `LinuxPlatform::env`, and have the tests save and restore any environment variable in one consistent way.

Right now `raise_errno` calls `strerrordesc_np` itself. It builds "[Errno N] description" from `numfmt::integer`, falls back to "Unknown error", appends ": 'path'", and throws a `SystemError`. An anonymous-namespace `os_error_text` in another engine file builds the same text. Two copies of the runtime's OSError format can drift apart. I'll move `os_error_text` into the shared engine internal header as an inline function, next to `trace_failure` and `process_gone`. That header then needs `<cstring>`, and the other file no longer needs it. `raise_errno` then just appends the path. I'm sharing the helper instead of having one copy call into the other file, because the header is already included by both. The text has to stay byte-for-byte the same, including the "Unknown error" fallback when `strerrordesc_np` returns null.

`LinuxPlatform::env` is a thin `getenv` wrapper. I'm dropping it. Its declaration and any callers probably need a look so the build still links. The tests have `PathGuard` for PATH and do a manual save and restore of HOME. I'll generalise these into an `EnvGuard` that handles unset as well as set and restores the old state on destruction. The HOME cases still need to pin down the unset path.